When a dam file with several rows is opened, the variant chooser lists every row only as "тип N — caption". Rows that share a type look identical, so the user cannot tell which one to load. Every row after the first should instead say how it differs from the first row.

In OpenDamFileRows, each checked row adds an item built from its line number, its DamTypeNumber and the caption from kDamTypeCaptions. When a file holds variants of one dam, every item reads the same. The variants window already builds a change description between history rows. I'm moving that out of ChangesText into a free DamChangesText(before, now) that works on plain DamParams, backed by a DamChanges helper next to VariantHistory. I'd rather reuse it than write a second diff in the form. Its inputs get short names so a row's changes fit on one line.

The first checked row keeps the type caption. Each later row shows DamChangesText(checked.front(), dam) followed by "(к строке N)". One thing still needs a look: N comes from rows.front().line while the base comes from checked.front(). If some row is skipped before it reaches checked, the wrong line may be named. An identical row gives "без изменений". A test should fix both texts and the type-change form "тип 3 → 4".